A move list can take a layer away while an asynchronous draw is still drawing it. A REMOVELAYER entry or an UNDO entry destroys that layer. RemoveLayer and Undo called directly refuse in this case. The move list should refuse the same way, with error 1372, and leave the layer count and the moving layer where the move put it. Entries that only hide a layer should still go ahead. Once the asynchronous draw is finished, the same list should take the layer away as usual.

Today RemoveAndTakeBox always works out the layer's bounds, calls DestroyLayer, and hands the freed box to the entry. It checks nothing about asynchronous draws. Both FirstPassStep cases that take a layer away go through it. QMTYPE_REMOVELAYER finds the layer by index. QMTYPE_UNDO finds it with FindObjectLayer and sets e->done before removing it. Neither case can learn of a refusal. So an async move that is drawing a layer can have that layer destroyed under it. I'll put the guard in RemoveAndTakeBox itself, since that covers both entry types at once. Its return changes from void to uint32_t. When IsObjectInAsyncDraw reports the layer, it returns ERR_REMADLAYER before touching anything. This probably mirrors the rejection path that RemoveLayer and Undo already use. Both callers then return its result.

In the UNDO case, e->done is still set before the call. Finding no layer still returns 0, so "nothing to take back" stays no error. Hiding doesn't go through this helper, so HIDELAYER is unaffected. I still want to check how the list's first pass reacts to a nonzero step result partway through.

The test should cover three entries against an async MoveBrush after one frame: REMOVELAYER by number, REMOVELAYER by name, and UNDO of the brush. Each should give 1372 with two layers still there and layer 1 at x 20 and visible. HIDELAYER should succeed and hide the layer. After FinishAsyncDraw, running the list again should succeed in every case.